The header comment of the resource benchmark misstates where its time goes. It says kernel copies and page faults lead the profile. A reader deciding what to optimise needs an accurate account of where the CPU goes for file://, the directory provider and archive-backed pages.

The comment at the top of the benchmark explains why the directory provider costs about 1.6x to 2.2x file://. It then says kernel copies and page faults lead the profile. For a password-protected archive it adds a historical aside: libzip decrypted a block per call until the runtime took that over. That wording points a reader at the kernel and at the stream server. It also keeps a note about past code that no longer helps anyone reason about today's costs. I want to restate the breakdown in terms of CPU. The load is CPU-bound on two cores, at about 2.0 s for a file:// page against about 3.8 s for the directory provider. The stream server, counting its send copies, is only about 0.35 s of that. The rest is Chromium's own HTTP work in its network process.

For archives, the fresh-memory cost that led the profile came from reading the archive into a buffer grown by doubling. I describe that in the past tense because it was the observed cause. A companion benchmark comment gets a similar update about the debugger's script reports. The figures should come from the profiling runs this comment summarises, and they need re-checking if the provider changes. There is no behaviour here to pin down with a test, since only the comment changes.